The map walk misses places a running jump reaches. It only tries a jump when a higher floor or a chest sits in or right beside the current cell. Gaps like a deck, a strip of lower floor several cells wide, then a ledge half a unit above the deck are never crossed. The walk should find every ledge the field's own jump really clears, and still reject strips too wide to clear.

Today `worthAJump` looks only at the cell the feet rest in and its neighbours. It asks whether one of them has a floor more than a step higher, or holds a chest. If so, it tries a jump in place and toward each of the six directions. Standing at the deck's edge, the neighbour is the drained strip, which is lower, so no jump is tried. From the strip the ledge is too high for a jump. So the walk never reaches it, even though the game carries the feet one walking step per frame in the air just as on the ground. Checking a wider fixed neighbourhood would be a guess. I would rather derive the reach from the field's own movement: simulate the rise under gravity, and count the frames the feet stay no lower than the take-off height less the climb. That means moving the walk step, diagonal step, gravity, jump speed and climb out of the field movement code into a shared header, so the walker and the game cannot drift apart. Then I trace each direction's straight path, with the cells half a unit either side that push the feet. I try the jump if a climbable floor or a chest comes before a refusing cell.

The test builds a deck at 1.5, a strip at 0.5 and a ledge at 2.0. It checks that strips of 1, 3 and 4 rows are cleared and one of 6 is not, so the search stays bounded by real reach. It also checks that the strip itself is still walked down to.